The command-line export-csv and import-csv commands only handle our own CSV table, so a radio file cannot be swapped with CHIRP through the tool. Export should be able to write CHIRP's generic CSV when asked with --format chirp. Import should take CHIRP's table too, place its rows by Location or, with --group G, starting at G. It should refuse the whole import when a row does not fit the radio, unless --skip-unfit is given. The GUI is getting the same abilities, and the command line should match it.

Right now exchangeCommand takes a plain function pointer with the signature (FileSystem&, Prompts&, Document&, const std::string&). Export already passes it a captureless lambda that wraps exportCsvFile, and import passes importCsvFile directly. The exchange functions now take more arguments: a CsvFormat for export, and CsvImportOptions for import. Those values depend on the parsed Options, so the lambdas have to capture them. A lambda with captures cannot decay to a function pointer.

I could widen the step signature so it takes Options, but that ties the shared helper to each command's settings. Instead I'll make the parameter a const std::function reference, defined as an ExchangeStep alias, and include <functional>. Export reads o.format: "chirp" picks CsvFormat::Chirp and anything else picks Own. Probably the option parser has already limited the values to zav or chirp, but that still needs a check. Import builds a CsvImportOptions. When o.group is set, options.group becomes *o.group - 1, because the user gives the group counting from 1 and the options count from 0. The GUI passes shownGroup() straight through, which suggests that base. o.skipUnfit maps to Skip and otherwise to Refuse; Ask is only used by the GUI. Capturing options by reference is fine because exchangeCommand calls the step before importCsvCommand returns.

Tests should check four things. export-csv --format chirp writes the CHIRP header. import-csv --group 2 fills channels starting in group 2. An unfit row refuses the import without --skip-unfit and is listed and left out with it. With no flags, the output of our own format is unchanged.